The published controller state is too thin. It mixes up the output the controller reports with the manual level it holds. It leaves out the alarm outputs. It says only whether the step program runs, not where it is. Home Assistant needs all of these to show the device properly.

Right now stateValues writes "out" from Reading::out, which poll fills with the manual output level. It writes "program" only as an object with a "running" flag. The status word holds more than that. Its alarm output bits are never read, and the run decode's segment number is dropped, so the state cannot say which step the program is on. I'll have poll fill separate fields: out for what the controller reports, manualOut for the level it holds, alarm1 and alarm2 from the status bits, and programStep and programSegment from the segment. stateValues then emits "manual_out" and an "alarms" object.

For the program I'll write null when it isn't running, which reads more clearly in templates than a false flag. A running program whose place isn't shown becomes an empty object. When the status word was never read, neither "alarms" nor "program" appears. JsonObject needs a null writer for this. The tests should fix the exact JSON for a full reading, for a manual/off reading, and for the empty Reading, which gives "{}".